The phase countdown table only has a few rows pinned down by tests today. A wrong second in any cell gives a wrong countdown for that decision at that game speed or under auto-play, and nothing would catch it. I want a test that checks every cell of the table, by decision kind and row, and names the kind and row when one is off.

PhaseSeconds takes a DecisionKind, a game speed and an auto-play flag. The existing RowsByGameSpeedAndAutoPlay test checks a hand-picked list of named cases, so most cells are never asserted. I'll write the whole table out as data. That covers the fifteen kinds that have entries: 1, 2, 3, 6, 7, 8, 9, 11, 14, 15, 17, 21, 22, 23, 24. It has four rows: game speeds 0, 1 and 2, then auto-play. The test loops over all of it, and the failure message carries the kind and the row index, so one glance finds a broken cell.

Auto-play needs some speed passed along with it. I'll use speed 1 for that row, so the row index doubles as the speed for the first three rows only. The expected values are the timer values I'm pinning: speed changes only some kinds (8, 9, 11, 14, 15), and auto-play shortens most kinds, some down to 0. Kind 17 stays at 10 in every row, auto-play included.

I'm keeping the named-case test. Its names document why the rows differ, and this test adds exhaustive coverage next to it rather than replacing it. The loop uses std::size, so the file probably needs the include that provides it, which still needs checking.